The WebSocket delegate's failure callback hands delegates an error that lives only as long as the call. A delegate that wants to keep the failure has to copy it. Delegates should instead get the shared error object, so they can hold onto it cheaply. Test helpers and adapters need to keep working.

Right now `WebSocket::failWithError` already holds an `ErrorPtr`, but it dereferences it to call `didFail(socket, *error)`, so every delegate gets a `const Error&`. The test `RecordingDelegate` copies that into a `std::optional<Error>`. `WebSocketSessionSocket` only reads `localizedDescription()`. Passing the `ErrorPtr` itself, as `const ErrorPtr&`, removes the copy and lets delegates share ownership. I'm choosing that over keeping the reference plus a copy in each delegate. The base-class default, `failWithError`, and every override have to change together, or the overrides stop overriding.

In this test delegate, `error` becomes an `ErrorPtr` stored under the lock. `waitForEnd` tests it for truthiness instead of `has_value()`. The `handshakeFailure` helper dereferences it when it is set and falls back to `Error("none", 0)` otherwise. The adapter now dereferences with `->`, which assumes `failWithError` never passes a null pointer; I should probably check its callers. Tests should pin that a failed handshake still records a non-null error with no open and no close, and that `waitForEnd` returns on failure.